The running program's hand-off socket accepts any number of connections and waits on each one indefinitely. A peer that connects and never finishes its one-line message stays open forever, and enough of them can keep a real second start from handing its URL over. I want the channel to serve only a small number of connections at once, to close any connection beyond that immediately, and to drop a connection that does not finish its message within a time bound. That bound should be settable so that tests can make it short.

Today the newConnection handler takes every pending socket and attaches two things to it: deleteLater on disconnected, and a readyRead lambda. That lambda waits until canReadLine is true. It aborts the socket if more than kMaxMessageBytes arrive without a newline, and otherwise reads the line, sends the acknowledgement, disconnects and passes the text to m_receiver. Nothing limits how many sockets are open at once, and nothing closes a socket that stays silent or sends a partial line. Such a socket lives until the peer leaves. The size check protects memory, but it does nothing about connections that simply sit idle.

I'll add two limits. The first is a count of open connections, checked in the accept loop against a kMaxConnections constant. A socket over the limit is aborted and deleted at once and is never counted. A socket under the limit goes to a new serve method, which increments m_openConnections and connects the socket's destroyed signal to a decrement. Tying the count to destruction, not to disconnected, means every way out (peer leaving, abort on refusal, timeout) releases the slot exactly once. I'll use the server as the context object for that connection so the decrement never runs once the server is gone. The second limit is a single-shot QTimer parented to the socket and started with the new messageBound constructor argument. On timeout it aborts and deletes the socket. Because the timer is the socket's child, it dies with the socket, so a completed hand-off needs no explicit stop.

The line handling moves out into a LaunchMessageReader in core, which takes raw bytes and reports Incomplete, Refused or Complete. I prefer this to keeping the canReadLine logic inline: it can be tested without sockets, and the size limit (kMaxMessageBytes) then belongs to the reader rather than the channel. The readyRead lambda reads everything available, feeds it to the reader and acts on the state. Once the reader is no longer Incomplete, further readyRead calls return early, so late bytes after a complete or refused message do nothing. The message is decoded with fromStdString, which is UTF-8, just as before.

Other code has to follow. The header needs the new constructor parameter, probably with a default so existing callers still compile, along with kMaxConnections, an openConnections accessor for tests, serve, and the two members. The existing oversized-message test should refer to the reader's constant. I still need to check any callers that construct the channel.

The tests should pin down three things. With a long bound, kMaxConnections silent peers fill the channel, the next one is closed at once, the count equals the limit, and a hand-off fails. After one idle peer leaves, the count drops by one and a hand-off succeeds. With a short bound, both a silent peer and one that sent an unterminated URL are dropped, the count returns to zero, and nothing reaches the receiver.